The animated render states, such as texture matrices and material transparency envelopes, take their time from the image registry. Image storage has nothing to do with the demo clock. The frame's demo time should live with the shader system that applies these states, so that animation follows the show's clock. Tests should set that time there instead of through the registry.

Right now TextureUnitState::apply passes ImageRegistry::instance().time() to loadTextureMatrix whenever matrixFlags_ is nonzero. MaterialState::apply reads the same registry time to evaluate its transparency envelope. It makes the animated render states depend on the image cache, and tests have to build an ImageRegistry just to move time. I want to give ShaderManager a frameTime_ with setFrameTime and frameTime. I also want a static currentFrameTime that returns 0 when there is no current manager, so a state applied with no manager gets time 0 instead of crashing.

The registry's deletion log line also prints time_. It needs to read the manager's frame time too, and its test has to set the time on a ShaderManager. The benchmark should call setFrameTime in place of registry setTime. Whatever advances the show probably still needs a look so it sets the frame time before each frame's update. The state tests should check that transparency follows manager.setFrameTime, and a texture matrix test should do the same for the matrix.